The SMTP client class keeps its character-set state in a separate settings object from the charset module, so its public header has to include that module's header. Every file that includes the client therefore depends on the charset internals too. I want the client header to stand on its own without that include. The public character-set accessors must keep their current behaviour: CharSet, SetCharSet, CodePage, IsMultiByteCP, ConvertToCharset, SetConvertToCharset, WrapMsgMaxLineLen and SetWrapMsgMaxLineLen. Existing callers should need no changes.

Today every charset accessor on TCustomSmtpClient passes through to the FCharsetSettings member. CharSet, CodePage, IsMultiByteCP, ConvertToCharset and WrapMsgMaxLineLen are read from it, and SetConvertToCharset writes to it. That member is the only reason the header includes smtp/Charsets.h. I plan to hold the state in plain members on the client instead: the charset name, the code page (starting at 0), the multibyte flag (starting false) and the wrap length (starting at 76). I still need to check that 76 matches what the settings object uses as its default. ConvertToCharset is documented as always staying true, so the getter can simply return true and SetConvertToCharset can ignore its argument. That keeps the current rule without storing a flag. I could forward-declare the settings type and hold it by pointer, but that adds a heap allocation and indirection for a string and three scalars, so plain fields are simpler.

The real work moves to CharsetProps.cpp. InitCharSet, SetCharSet and SetWrapMsgMaxLineLen must write these fields directly. They must keep the behaviour the header comments describe today. SetCharSet trims and lower-cases the name, and a name the table lacks, or one that cannot be converted, falls back to the system code page and raises SmtpException. SetWrapMsgMaxLineLen clamps to 16..1022. That .cpp will probably include Charsets.h itself to use the lookup helpers. I also need to search for other users of FCharsetSettings, and for any files that only compiled because this header pulled in Charsets.h.

Tests should pin down the defaults after construction and the CharSet and CodePage values after InitCharSet. They should check the clamp at both bounds, that SetConvertToCharset(false) leaves ConvertToCharset true, and that an unknown charset raises SmtpException while leaving the system code page in place.